Several error-conversion helpers all share the name `core_error_from`. One takes engine errors, one resampler errors, one decode errors, and the right one is chosen only by argument type. At call sites, such as the echo stage mixing engine and resampler failures, it is hard to tell which mapping applies. The project's headers also have to be included in just the right way for the overloads to resolve. Each conversion should be clearly identifiable at its call site, with behaviour unchanged.

Today `core_error_from` is overloaded on `aec::AecError`, `ResamplerError` and `DecodeError`, each declared in a different header. In the echo stage, `EchoStage::create` calls it for an engine refusal from `aec::Tau::create` and for a resampler refusal from `Resampler::create`, and `level_reference` calls it for a resampler process failure. The text alone does not say which mapping runs. A reader has to know that the engine mapping turns `kSampleRate` into `AecSampleRateUnsupported`, while the resampler mapping turns `ZeroSampleRate` into `SampleRateOutOfRange`. The resampler header's comment even points readers to "core_error_from()", which names three functions at once. Overload resolution also depends on the right declaration being visible, so a missing include can fail confusingly or pick the wrong candidate.

I'm giving each mapping a distinct name: `core_error_from_aec`, `core_error_from_resampler` and `core_error_from_decode`. Declarations and definitions keep their bodies as they are. A shared template or a dispatching wrapper would keep the ambiguity I want gone. Every caller must move too, and the compiler will flag any I miss. That includes the resample stage, the detector queue, the file header reader, saved and recording files, the file stream, and the recording-file tests that print decode messages. I'll also update the resampler header comment. No behaviour changes, so the existing error-mapping tests only need to keep passing under the new names.